Headless match results do not say which gameplay mode the match used. They also leave out two newly tracked per-team statistics: tackles, and quick retakes (balls won back just after being lost to a tackle). Without these, batch runs cannot compare classic and enhanced gameplay or measure how often possession changes hands through tackles. The JSON output should report the mode and both counts.

Right now stats_json writes goal, poss, shot, cent, corn, foul, yell and reds and then closes the object. headless_result_json writes home, away, seed, score and scorers. play_headless_match copies the team names after build_headless_match but records nothing about the rules in force. t_stats has gained tackles and quick_retakes, and t_match_settings now carries a gameplay value. build_match_objects fills that value from game->extra_options.gameplay, or uses classic when there is no game. So the data exists, and the serializers just need to emit it.

I add the two counters to the end of stats_json so existing keys keep their order. In play_headless_match I copy match_settings.gameplay into r.gameplay next to home and away. I take it from match_settings, which is what the match was actually built with, rather than reading extra_options again, so the result reflects the settings in effect. I emit it in the result JSON right after seed, as a quoted string from gameplay_key, which probably lives in the gameplay header. A mode name reads more clearly than an enum integer. A test should check three things: the gameplay key appears and matches the selected mode, it falls back to classic with no game, and both stats objects carry tackles and quick_retakes.